Each caller that runs a shutter search works out the mounting code and the one-leaf and two-leaf damper codes from the floor by itself. These duplicated mappings can drift apart, so the same floor may be searched with different codes. The mapping from TypeMontage, motorisation and fire rating should be defined once, shared by every caller, and covered by a test.

The mounting code depends on TypeMontage: 0 gives 0, 1 gives 1, 2 gives 3, 3 gives 2, and any other value gives 5. The damper codes come from motorisation and fire rating. A motorised floor gets 4 and 5. Rating 0 gets 0 and 2, ratings 1 to 3 get 1 and 3, and anything else gets 5 and 5. I put these rules in the search engine as two public functions next to VitesseSectionLibre and document the mapping in the header. I use plain functions instead of new fields on TParametresRechercheVolet because the callers start from a floor, not from search parameters. The callers that currently compute these codes themselves probably still need to be switched over.

The test has to check the swapped pair 2↔3 and the fallback to 5, both for 255 and for a negative value. It also has to show that motorisation wins over any rating, including 2. For the rating bounds, 1 and 3 fall inside the range and 4 and −1 fall outside. Both outputs start at 99, so a path that never writes them would fail.